The cut-file test's sink still reads delivered frames as Windows-style bottom-up BGR memory, through the image's raw pixel pointer and a stride field. The image type is becoming a portable top-down RGB raster, with a row accessor and a stride() method, and colours held as Rgb values rather than COLORREF. The test should identify each frame's index patch from the new layout so it keeps checking the right cell.

Right now frameArrived takes the frame's width and height and hands frame.pixels and frame.stride to testmovies::indexFromBgr. It samples the centre half of the frame, from w/4, h/4 over w/2 by h/2, and stores the index and time.units() into seen[moment]. The helper averages each of the three channels over that rectangle. It then treats the bytes as blue, green, red and calls indexFromColor with the means in reverse. With the raster now stored as RGB, reading it the old way would swap red and blue, so every colour code would decode wrongly. Also, pixels and stride as public fields no longer exist: rows come from row(y) and the stride from stride().

I am not going to byte-swap inside the test. Instead the test helpers get an RGB twin of indexFromBgr. Both share one channel-averaging routine, and each passes the means to indexFromColor in its own order. The -1 return for a null pointer or an empty rectangle stays the same. I take row(0) as the base pointer. That probably assumes rows are contiguous at stride() spacing, with row 0 at the top, so the rectangle is measured from the top; that still needs a look in the image class. The centre rectangle is symmetric, so flipping rows hardly matters there.

Whether other users of indexFromBgr still exist needs checking before I decide to keep or drop it. The existing per-cell assertions on seen should pin all this down without any new test. The runFfmpeg and writeTruncated calls only get reformatted.